Tests that export a figure to a file each pass hand-built option lists such as "-noui", a device and a path string to print_figure, and then check a true/false result. Some add "-noui" and some do not, and one test writes the file through its own open, print and commit steps. I want one shared way for tests to export a figure to a file under a device, with an optional layout step. A failed export should surface as an exception, and no test should have to read a return flag.

Today the picture, export-layout, figure-tool and memory tests call rt::print_figure in several forms: with a device and a path string, or with an option vector, with or without a layout callback. They then check the result with ASSERT_TRUE or EXPECT_TRUE, or not at all. The eps_export helper does something else: it opens an rt::FileWriter, calls rt::print_to with the layout and commits. The same job is done three ways, so the tests do not clearly exercise one file-writing route. I will add rt_test::export_file in graphics/tests/export_file.hpp. It takes the figure, the device, a std::filesystem::path and an optional arrangement, writes the file, and reports failure by throwing. Callers then use ASSERT_NO_THROW or EXPECT_NO_THROW. The path parameter accepts both fs::path values and the one std::string path in the many-markers test.

Clipboard exports ("-noui", "-dmeta") have no file, so they stay on print_figure, under ASSERT_NO_THROW in the picture test. The out-of-memory test has to split its single options vector into a clipboard branch and an export_file branch. That test depends on the helper letting rt::OutOfMemory propagate and not swallowing it. The "old" file content must also survive, which is probably why a commit-on-success writer suits. In the failing-listener test, the `written` flag becomes EXPECT_NO_THROW around the export, and the window-view and listener-count checks stay after it.